Picking something in the control-store open dialog or file tree that isn't an ordinary .qcs file misbehaves. A FIFO with a .qcs name hangs the program, and a huge file is read into memory in full. Anything that isn't a regular file of sane size should be refused promptly, with CannotOpen, and the loaded store left untouched. Reading and saving should match the other file types.

Today mergeQcsFile checks the extension, calls stat, and rejects only directories and paths that stat fails on. It then opens an std::ifstream and reads until EOF. A FIFO passes that check, so the open blocks until some writer appears. stat follows symlinks. Nothing bounds the size. The check and the open are also separate steps, so the path can change in between. I could add an S_ISFIFO test and a size test here, but the check-then-open gap would remain. The drawing loader, the editor and the terminal download each have their own ad-hoc reading too. So I'm moving all of them onto one shared reader, ReadRegularFile. It gets a per-format limit and returns a ReadStatus, and I map anything other than Ok to QcsStatus::CannotOpen. The text is read in full before mergeQcsText runs, so a failed read never touches the store. That needs a kQcsFileLimit constant the tests can reach.

For symmetry, save_hwtavro moves from writeFileAtomically to the shared ReplaceFileContents. I still need to check whether microarch/atomicfile.h has other users before dropping it. The existing test that looks for leftover temporaries has to match the shared helper's temp name, zxsave. A new test should feed every HostileFiles entry, made with the qcs extension and kQcsFileLimit, to mergeQcsFile. It should expect CannotOpen, an unchanged Snapshot, and above all that the call returns.